At startup, the Morvik window takes noticeably longer to appear than drawing it should take. The cause is that the application and window icon (the SVG resource) is prepared before the first frame. The window should paint first and get its icon right after. It should still end up with a sharp, scalable icon, and the input and message boxes should still carry the program's icon.

Right now main() calls QApplication::setWindowIcon with the SVG resource, and Morvik::setupWindow sets the same icon again during construction. The icon work therefore sits in front of the first paint. The comment I want to leave says that rendering the icon at every size a task bar may ask for costs more than drawing the whole window. So I move the icon out of construction and out of main. In paintEvent, the first time through, I set m_iconShown and queue a call to a private showWindowIcon. That function builds the QIcon once and sets it on both the window and QApplication, because the input and message boxes take the application icon. Using a queued call keeps the icon work out of the paint itself. The flag makes it run only once, however many repaints follow. A simple timer would be the other route, but it would guess at how long startup takes instead of reacting to the first frame being drawn.

This changes the tests. windowBasics can no longer expect a non-null icon on a window that has never been shown, so I drop that check. A new test, iconOnceShown, shows the window and waits until it is exposed. It then uses QTRY_VERIFY until the icon is non-null, because the call is queued. It checks that the window icon's cacheKey matches QApplication::windowIcon, so both come from the same QIcon. It also checks that a pixmap requested at 256×256 really comes back at 256×256, which pins down that the icon is still scalable. The test needs to include QApplication.